The product search test fixture logs in as the customer account 120.01.001 itself. The searches need to price items for several different customers, so they must run under a representative account that can see every customer. This keeps the tests valid once customer users are restricted to their own records.

In the fixture setup, the connection gets its settings from m_db.userSettings("120.01.001"), which is the same code later fetched as m_customer. The searches under test compute prices for more than one customer. A customer-level login probably only sees its own account, so pricing for a second customer either fails or quietly uses the wrong visibility. That is why the connection should come from a representative user. PLS01 fits as one who may see all customers. I will add a short comment explaining the choice so nobody switches it back.

The other option would be to keep the customer login and widen its permissions in the test data. That would weaken the test of how customer users are restricted, so I am not doing it. m_customer stays 120.01.001 with group A, and that assertion stays the same. I still need to check that the test database defines PLS01 with unrestricted customer visibility. I also need to check that price lookups for the other customers in the tests now resolve under this user.